Two on-screen overlay tests, the schedule-designer test and the crawl-settings test, each build their own demo station inline. Each one sets the same RAVELLE_* environment, runs ravelle-demo, checks its exit, and reads the "timed blocks at HH:mm:ss" time from its output. The copies differ only in clip length, first-block delay and stop-after values. Every change to how the demo is started has to be made twice, and the copies can drift apart. I want one shared way for these tests to prepare a demo station and get back its home, sys, environment, first block time or any error.

Right now each test makes a QTemporaryDir and builds home and sys paths under it. It fills a QProcessEnvironment with RAVELLE_HOME, RAVELLE_SYSDIR, RAVELLE_HIVE and the three demo timing variables, and removes QT_QPA_PLATFORM. It then runs STATION_DIR/ravelle-demo with home and sys, allowing 120000 ms. After that it asserts a zero exit code, printing stderr on failure, and matches stdout against the timed-blocks regex to build firstBlock from today's date. The schedule test uses 30/8/300 and the settings test 12/30/120. The settings test also reuses the same env later to launch ravelle, so the environment has to stay available after the demo has run.

I'll add a small support helper, DemoStation. It takes the station dir, the root path, and the three numbers, and exposes home, sys, env, firstBlock and an error string. A helper function can't use ASSERT macros that abort the calling test, so it reports a failure (timeout, nonzero exit with stderr, missing match) through error. Each test then asserts that error is empty and prints it if not. This keeps the failure text about as informative as before. Keeping the values as constructor arguments, not fixed defaults, is what lets both tests share it. The settings test must switch to passing demo.env to its station process. The helper probably lives under the tests' support directory next to FakeOperatorMessages, and the build needs to include it.

Behaviour should not change. The same environment variables, arguments, timeout and parsing should hold, and a bad demo run should still fail the test with a readable message. Running both display tests on the two-monitor test display is the check that the refactor kept their results.